The SDL window has two problems. It redraws on a timer at retraces rather than when the screen actually changes, so palette writes, mode switches and bank switches show up late or needlessly. Keys held when the window loses focus stay held and keep repeating. Both should behave like real hardware.

Right now `sdl_in_retrace` calls `draw_frame` whenever a retrace begins and at least `present_min_interval_ms` has passed since the last present. `host_video_mode_changed` does nothing. So a DAC write, a VESA mode set or a window move depends on that interval, and a drop back to text mode never reliably blanks the window. I want one entry point, `host_screen_changed`, for anything that alters what the window shows. I call it from the DAC data port, `vesa_set_mode`, `vesa_set_window` and `host_video_mode_changed`. For SDL it only sets `g_present_pending`, and the retrace draws when that flag is set. I check `g_started` and the backend, so calls before startup or in headless mode do nothing.

On focus loss, the key-up events go to another window. `g_held_modifiers` and `g_repeat_key` then stay set, and `repeat_keys` keeps typing. Clearing both and pushing `shift_flags()` back through `bios_set_shift_flags` fixes this. Tests should cover three things: a DAC write being drawn at the next retrace, no redraw when nothing changed, and no repeats after focus is lost.